Error propagation in the window-shared-data code is noisy and fragile. Every call that can fail is followed by the same two-line "if error, wrap it with location and full name, then return" block, and there are several of them in removeWindow and updateBlockedWindows. The attribute table also passes a bare number as the fixed location for the is-show-hints handler. That number is carried in stored error texts and looks arbitrary. I want the propagation written consistently with the other UI classes, and the fixed location made explicit and documented so nobody "fixes" it. Behaviour and error output must not change.

Right now removeWindow and updateBlockedWindows each repeat the pattern of capturing a CError from a call and returning withLocation(error, kUnit, __LINE__, getFullName()). That happens after updateBlockedWindows, after setAttrInt("is-blocked", ...) on each root, and after setHintView and setHoverView when a modal exists. The project has a pass-on helper in Core/PassOn.h that the other view and renderer classes are adopting. I'll include that header and use TARN_PASS_ON for these four sites. It probably expands to the same capture-and-wrap form. I still need to check that it uses kUnit, __LINE__ at the call site and getFullName(), so the attached location stays the real source line.

The attribute table entry passes 445 to TARN_ATTR_WRAPPER_AT. That value is not the current source line. It is a fixed location that stored error texts rely on, so it must not drift when the file is edited. Swapping it for __LINE__ would be wrong for the same reason. I'll put it in an anonymous-namespace constexpr, kIsShowHintsLine, with a comment pointing at TARN_ATTR_WRAPPER_AT, matching the constants the sibling files get. Its value stays 445.

Edge cases: the pass-on form must return early exactly as before. In updateBlockedWindows that means leaving the loop on the first failing root. In removeWindow, a failure from updateBlockedWindows must still skip the main-window reset. Line numbers inside these functions shift, so any test comparing exact __LINE__-based locations from them may need updating. The is-show-hints location must stay 445. A test should pin that an error from setting is-show-hints still reports 445 under kTableUnit. It should also check that a failing setAttrInt during updateBlockedWindows still returns a wrapped error carrying this object's full name.